ViewerState exposes its published view (clock, minute, map name, players, chat lines) and the folder's day list as public fields. The window, the tests and other code can modify them, even though only the model should change them. The state should own these values privately. Outside code should get read-only access, and the window and the tests should keep working unchanged in behaviour.

Right now `days`, `viewClock`, `viewMinute`, `viewMapName`, `viewPlayers` and `viewChatLines` are public members of ViewerState. In this file, listDays clears `days` and refills it from `folder_->days()`. loadDayAt bounds-checks against `days.size()`, falls back to enterEmptyDay(dayStart_) when the index is out of range, and otherwise loads `days[index]`. loadDay decides `following_.loadedNewest` by comparing against the last entry. unload clears the list. Nothing prevents MainWindow from writing into these fields, and the header should say what each one means. I'm moving them into the private section with a trailing underscore and giving each a const accessor that returns a value or a const reference. Making the members const would not work, because takeOver swaps them with a loaded state and follow() refills `days_`.

Inside this file the work is purely a rename, and the behaviour stays identical, including the bounds check and the newest-day test. The same rename is needed in moveOnToNewestDay, follow, goLive and takeOver. MainWindow switches to calling the accessors, which should keep the pointer iteration in shownDayIndex valid. The BackgroundLoader tests also need to call `days()`. Other users, such as zelkam-cli, probably need a look too. The existing tests should still pass with unchanged expectations.